After a calendar has been saved as a PDF, printing a different printout, such as the overnights list, should propose its own PDF file name (for example Smith_overnights.pdf) in the same folder. It should not reuse the earlier file's name, because saving would then overwrite the first PDF.

The print flow probably carries the earlier PDF's output file name into the next printer setup, so the overnights printout is offered the calendar's file. The fake print dialog in the tests records each request and its page orientation, but not the file the printer proposes, so nothing catches this. I want the proposal built from two parts: the folder of the last PDF, and a name made from the document's name plus the kind of printout. Simply clearing the output name would avoid the overwrite, but it would also lose the folder the user just chose, which is worse.

On the test side, the fake dialog also needs to record printer.outputFileName() each time it opens. The flow test then ticks OvrChecked, cancels the dialog, and expects the "Print canceled by user!" prompt. It also checks that the last proposed name is Smith_overnights.pdf under the machine root. Afterwards it sets TwelvePage back so the later cancellation steps start from the same selection they assume.